When a request becomes a valid record but no HTTP client is attached (the plug-in is not started, is disabled, or has no server configured), dispatch still reports success and the record goes nowhere. The requester then waits forever for an answer. Such a request should be treated as refused: it should get its single answer through the reply route, if one exists, and an error should be logged saying there is no client.

Today HttpReqHandler::dispatch emits sendHttpMsg for every valid message and returns true, whether or not anything is connected to that signal. Refused requests already get one answer when a "rsp"+key reply route exists, but valid records with no receiver get nothing. I plan to check isSignalConnected with the QMetaMethod for sendHttpMsg, cached once. If the signal is connected, dispatch emits and returns true as it does now. If it is not, it logs an error containing "no client", the key and the seq, then falls through to the existing refused path so the reply route answers. That reuses the one-answer logic rather than adding a second way to reply. I expect dispatch to still return true in this case, because the test asserts it. That probably comes from the refused path's return when a route exists, but I need to confirm it.

The benchmark's timed loop runs dispatch with no receiver. With this change every iteration would be answered as refused and would log an error, so the benchmark needs an empty direct-connected sink for the duration of the loop. The new test installs a reply-table entry, dispatches seq 4 with no client, and pins down three things: exactly one response, with seq 4, code 0 and valid false; exactly one captured error; and that error mentioning "no client".